When a maintainer ships a Parlux.conf, the Internet menu still lists every built-in mirror, including the example addresses for mirrors the file never mentions. Those entries lead nowhere. Once a Parlux.conf exists, the menu should offer only the mirrors it sets. Without a file, all built-in mirrors stay. The config template's comment should say this.

Today ParseSiteConfig starts from the defaults, and a mirrorN line only overwrites one slot of config.mirrors. LoadSiteConfig hands back that result, so nothing records whether a mirror came from the file or is still the built-in placeholder. It also does not record whether a file was read at all. The menu therefore fills every slot with whatever is in mirrors. I keep both facts on SiteConfig. The parser marks mirrorSet for each mirror key it assigns, and LoadSiteConfig sets fromFile after a successful parse. offersMirror combines the two.

I mark fromFile in the loader rather than the parser, because a parse of text that came from somewhere else should not count as a maintainer's file. Some cases need care. An empty file and the commented template both set no mirrors, so neither shows any mirror entry. A later line for the same key still just marks the slot again.

The menu builder hides the actions rather than dropping them, so the MnusInternet_ names stay stable. The template comment needs the new rule. A test should pin down three cases: no file shows all four, a file with mirror4 and mirror2 shows those two in order, and the template shows none.